The GPX reader only yields flat GPL points, so a file loses most of what it holds: track and route names, the split into tracks and segments, fractions of a second, the difference between a missing elevation and an elevation of 0, and the heart rate, cadence, power, temperature, speed and course that watches write into Garmin's TrackPointExtension (v1 or v2) and power elements. The reader should keep all of this in the track model, so that conversions and other formats can carry it on. Numbers it cannot parse in these sensor fields should be reported as errors at their place in the file.

Today the GPX tests check only what the reader makes of each point in GPL terms, through ExpectPoints over the result's points. Other parts of the project are moving to a richer model: the NMEA tests ask the result's model for a time with a fraction and for whether a point has an elevation, and the CSV format gains segment, heart rate, cadence, power and temperature columns. For GPX, that model has to be filled from the file's structure and its extensions, not just from lat, lon, ele and time. The existing GPL check stays as it is; the new expectations sit beside it.

I want one table-driven test that reads documents and compares a compact text description of the model, the same kind of description the CSV test uses. It should state the track index, the name and the coordinates on the first point of each track, mark a new segment within a track, and list only the values a point really has. The header needs a namespace for Garmin's PowerExtension next to tpx1, tpx2 and the unrelated "other" one, so that I can test PowerInWatts under a real prefix.

The structure cases are subtle. A name is trimmed and its entities are decoded, so "\n  Morning &amp; hike " becomes "Morning & hike". Empty segments add nothing. A track with no points leaves no trace, but the next track keeps its index, so the third one is track 2. A point with latitude 91 is dropped, so that track starts at its second segment without a segment marker. A name given only after the points leaves the track with an empty name in the output I expect. A point nested inside a name is no valid GPX. I expect the name to be the text up to that point, "Tour", and the point to be read. Routes count as tracks, each with its own name.

Absent values must stay absent. An empty ele element means no elevation, while a 0 must remain 0. A time with twelve fractional digits and a +02:00 offset is kept to the nanosecond, with the extra digits cut rather than rounded, and is shown in UTC.

For sensor values I accept tpx1 and tpx2 alike: atemp becomes temperature, and hr, cad, speed and course map directly. Power comes from pwr:PowerInWatts, and also from any element named power inside extensions, whatever its namespace and however deep. A power element outside extensions is ignored. A non-numeric power in a foreign schema is skipped quietly, because that schema's meaning is not ours to judge. Values in the Garmin schemas are ours to judge, so tpx1:hr "fast" and PowerInWatts "-" must fail with the same "is not a number" message and line and column style as ele and speed already do.

The test should pin the exact descriptions for each case and the error texts with their positions. Other readers and writers probably need the same care, and the CSV and NMEA tests take on their share, but here the GPX reader is what has to grow.